When a document is kept in its file and another program changes that file while it is open, saving fails with only a bare "Error. Unable to Save". The message should say that the file was changed elsewhere and that the parts of the text read from it are gone. Without that, the user cannot tell why the save failed or what was lost.

At the moment SaveDocument, on a failed save, resets the pointer and shows "Error. Unable to Save " followed by the list. The save dialog's cmdSave_Click does the same with Filename->text(). Neither one looks at why the save failed. A text kept in its file reads its unchanged parts from disk. Once readBlocks finds the file shorter than a block's byteEnd, the FileText can be marked changed, and those parts cannot be read back. So the generic message hides the real cause. I'll add SaveFailed(text, list) beside SaveDocument. It checks text.store().file() and that file's changed(). If both hold, it names the file by its native path and says the read parts are gone. Otherwise it keeps the old wording. I declare it in the header and call it from both save paths, so the dialog and the menu say the same thing.

A null file (text not kept in a file) has to fall back to the old message. There are other needs that probably come with this: marking the file changed on a short read, warning in WatchedFile::tell, and having the draft keep only what was typed. A test should shrink the file under an open document, save, and expect the new message with the native path. The same test with an unchanged file should still expect the old message.